The benchmark's runSide helper launches a side's process, waits for its "ready x= y=" line, taps the screen there and parses the "shown" report. All of this lives in one bench file, so other code cannot reuse it. It also has gaps. A program that fails to start holds the run until the time cap. Output that arrives just before the process exits can be missed. Only the exit code is checked, not how the process ended. The "shown" line now also carries a cpu-ms figure that nothing reads. I want the run-and-tap step to be reusable and to report these cases correctly, so a bad run is never counted as complete.

Today runSide does everything itself. It builds a QProcess with the given environment and sends stderr to the null device. It runs a QEventLoop and accumulates stdout. On the first "ready" match it waits 500 ms and calls screen.tap at the reported point. It then takes the elapsed ms, stall, busy and peak MiB from the "shown" line, and reads the "cached" count in the same handler. The loop ends on finished or at kCapMs. Afterwards the sample counts as incomplete only if no "shown" line arrived or the exit code was non-zero.

That logic has little to do with this bench. It is a VirtualScreen concern: start a program, tap where it asks, and time the answer against the tap's timestamp. I plan to move it into VirtualScreen as a method that takes the program, arguments, environment and cap. It returns a small result carrying complete, ms, stallMs, busyMs, peakMiB, the new cpuMs and the raw output. runSide then only copies the timings, reads the app-specific "cached N" line from that raw output, and prints its complaint when the run is incomplete. I keep the "cached" parsing in the bench rather than in the shared method, because only the app's side reports it.

While moving the code I want to close its holes. If the process fails to start, only finished and the cap end the loop, so a missing binary costs the full kCapMs; I will also quit on errorOccurred with FailedToStart. If the loop is still running when the cap hits, I kill the process and return the run as incomplete, whatever was parsed. Otherwise, once the process has ended, I drain stdout once more through the same parsing step, since the last bytes may not have been delivered yet. Completeness then requires a matched report, a NormalExit and exit code 0. The old check of the exit code alone could pass a crashed process. The "shown" pattern gains the cpu-ms group. The old pattern would still have matched the line's prefix, but the value was thrown away.

Some cases need care. The 500 ms delay before the tap stays as it is, so both sides meet a screen at rest. A "shown" line seen before the tap fires (tappedNs still 0 or -1) must not count, which the tappedNs > 0 guard keeps. On a killed run the raw output is partial, so the "cached" count may be missing and stay at -1. That is acceptable for an incomplete sample. runSide no longer needs QEventLoop, so that include goes.

A test should pin down three things. A nonexistent program returns well before the cap, marked incomplete. A process that exits non-zero, or is killed at the cap, is incomplete even if it printed a "shown" line. A well-behaved run yields ms measured from the tap, plus cpu-ms, and the "cached" value when it is printed right before exit.